The help window does not follow the application's chosen style. Every other window comes up in the stored style and switches at once when a new style is saved while it is open, but the help window does neither. It should come up dark when the stored style is dark and turn light as soon as a light style is saved, like the rest. The window-style test should check it alongside the others.

The style test walks everyWindow(), shows each window, and checks that the commonest colour is dark when first shown. After a light style is saved from SetOptn1, it checks that the colour turns light. HelpWin1 is not in that list, so nothing holds the help window to the style, and it probably does not follow it yet. The window-side fix is elsewhere: the help window has to be styled when created and restyled when the style changes, the same way the other windows are handled. That code still needs a look. In the test, I add HelpWin1 to everyWindow() so it gets the same dark-then-light checks.

Sampling the whole help window's commonest colour would be wrong. Most of that window is a page drawn by the web engine, whose colours come from the page content and not from the widget style. So the result would reflect the page and not whether the style was applied. Rather than writing a separate test for the help window or loosening the thresholds, I add a small helper, styledSurface(), which returns HelpWin1->ListBox1, its topic list, for the help window and the window itself for every other. Both loops then measure styledSurface(window) against the existing lightness bounds of below 64 and above 192. This tests what the style actually controls, and no other window's check changes.